The main form wires up only a few wave actions: new wave, open wave, and zoom. Other wave-editing commands defined for wave windows are not reachable from the main form's actions and menus. They should be hooked up so users can run them on the active wave document.

InstallWaveHandlers in TMainForm registers handlers through SetActionHandler for A::FileNewWave, A::FileOpenWave and A::ZoomIn. The ZoomIn handler works on ActiveWaveWindow, which is a TMDIChildWave. Any other wave command has no handler here, so its action probably does nothing. I could keep adding lambdas inline, but this function is already getting long. I'd rather put the remaining wave command registrations in their own unit, shell/gui/MainFormWaveCommands, with a free function InstallWaveCommands(TMainForm&). I call it from InstallWaveHandlers so it runs at the same point as the existing handlers.

The new unit needs access to SetActionHandler and ActiveWaveWindow. I still need to check that those are public, or else make the function a friend. Each handler should do nothing when no wave window is active, the same way ZoomIn guards. The build files have to list the new source file. A test should confirm that each new action is registered and that it is harmless with no wave window open.